Port actors that are written as functions currently cannot be run by the port machinery, because nothing connects ports to the evaluator. Ports need a way to invoke such an actor function, and a call from a port should be reported as a port call rather than as an on-change handler or an anonymous call of some other kind.

In init() the evaluator sets hook callbacks so that datatype modules can call back into it without depending on it. For example, object::hooks.eval_function runs a function with no arguments under the name "<anon>" and call_kind::on_change. The port datatype has no such hook yet. Ports need to call user functions, probably port actors, and they have no way to reach eval_function. So I include datatypes/port.h and set port::hooks.eval_function the same way, passing call_kind::port.

I use a separate call kind instead of reusing on_change because whatever inspects the call kind, such as error reporting or frame handling, should be able to tell port calls apart. I still need to check that call_kind::port and port::hooks exist in the port and evaluator headers. A test should call a port actor function through a port operation and confirm that it runs and that errors from it come through correctly.